The stream tests are split more finely than the behaviour warrants. ReadBuffer's all-or-nothing rule sits in its own test next to the bounded string reads and writes, and the many-buffers copy sits in its own test next to CopyFrom's count-or-all rules. These small fixtures each cover one facet of the same behaviour, which pads the suite and scatters closely related checks. Fold each facet into the test it belongs with, under a name that fits the wider scope, and keep every assertion and expected value exactly as it is.

Right now the stream tests have BoundedTextReadsAndWrites, which checks WriteString and ReadString limits on a TMemoryStream, and separately ReadBufferIsAllOrNothing on a TStringStream "abc". The second test reads three bytes, moves to position 1, and expects EReadError "Stream read error" on another three-byte read, with a zero-length read raising nothing. CopyFromCopiesCountOrAllFromTheStart likewise has a sibling, CopyFromSpansManyBuffers, that copies a 200'000-byte patterned string. Each sibling is a facet of its neighbour, so I'm merging them, the same consolidation the string list, registry and table-driven number and colour tests are getting.

When I append each body to the preceding test, names clash. There is already an `s` and a `source` and `target` in scope, so the merged parts need fresh names: abc for the "abc" stream, and bigSource and bigTarget for the large copy. Shadowing in a nested block would also work, but distinct names read better in one flat test, and a short comment marks where each facet starts. Since the first test now covers buffer reads as well as strings, "Text" in its name is misleading, so it becomes BoundedReadsAndWrites. The copy test's name already covers "count or all", so it stays.

The one risk is interference. The earlier streams must not feed into the merged checks, and with separate objects they don't. `read` and `s` stay as they were. The large copy uses a count of 0, meaning all from the start, and expects 200'000 back with DataString equal to `big`. That still holds because bigSource is new. The assertions stay exactly as they are, so coverage is unchanged. The only thing lost is a separate failure name per facet, which the comments partly make up for.